The invisible OCR text layer is always set in IPA Gothic, and every word is placed one by one. IPA Gothic gives Latin letters a fixed half em. A layer of plain Latin text therefore has to be stretched or squeezed a lot to fit each word's box. Selection and search boxes then land off the ink, and other readers split or misplace words. The layer should use a proportional face when the text holds no Japanese, and keep IPA Gothic for Japanese text. It should be written line by line, and each page's own content must stay as it was. Helvetica stays as the last fallback.

Today `write_ocr_text_layer` takes a single `font_file`, defaulting to `kOcrFontFile` (IPA Gothic). It cuts that font down to the results' characters and adds every word through PDFium. If the font cannot be read, cut or loaded, it falls back to Helvetica. A word that cannot be added is left out, with an "[OCR] " line on standard error. IPA Gothic suits Japanese, where each character is a whole em and Latin is half an em. For an English page, though, each word must be spread far from its natural width to match its box, and readers place the characters badly. The IPA family ships IPA P Gothic next to it, with proportional Latin letters, so that is the natural second face.

I am replacing the single path with a small struct holding two paths, `japanese` and `latin`, each defaulting to its constant. Callers that pass nothing keep working. The choice is made per document, because one cut is made per document. If any character in the layer is Japanese, IPA Gothic is tried first and P Gothic second. Otherwise the order is reversed. If neither file reads or cuts, the layer falls back to Helvetica. Helvetica has no code for some characters, and those are written as "?". The header comment needs to say this, because the old promise that every word is written no longer holds.

Another option would be to keep asking PDFium to load the cut as a CID font and add the text objects. I would rather write the content stream myself, line by line, as ocr_line_layout and a new content module describe, and lay it over each page as an overlay. That way the page's own content stays untouched, and the font's descriptor values, name, bearings and measures come from the cut itself. PDFium is then left measuring only Helvetica in the helper. The cut font therefore has to carry `left_bearings`, `right_bearings`, `name` and `measures`. The wire encoding that moves the writing to the page helper must carry those fields too. The error text about a word being left out goes away.

For edge cases: a document whose layer has no characters at all, a Japanese file that is missing while the Latin file is present, and both files missing. The Helvetica path must keep each word as wide as its box. In that test, the word widths are set close to Helvetica's natural ones, so the spreading stays small.

Tests should cover several things. The cut's subset name should match six capitals, then "+IPAGothic". Its measures and bearings should equal the font's units over 2,048. The wire round trip should keep the new fields. The Helvetica test should pass two nonexistent paths and check each word's box. On scans run through real Tesseract, poppler should read the text back line by line, and MuPDF should put each word's box on its ink.